Converting a stored team name to display text is written out by hand in many places: the CLI match picker, standings tie-break text, the graph window title, the own-team line painter, table cells, stats, the matches grid, result lists and settings. Several files keep their own private copy of the same helper. Team names should come from one shared place so they render the same way everywhere and are easier to change later.

In PickMatch, when no fixture or played result matches the two named teams, I build the "home v away" text for the UsageError by calling Windows1252ToUtf8 on division.Teams[home].Name.stored() and on the away team's name. Elsewhere the same expression is repeated, and a few files wrap it in a local TeamName of their own. One of those copies returns QString and the others return std::string. I want a single TeamName(division, team) that returns std::string and is declared in store/Names.h. That is better than leaving the copies in place or promoting one of them, because every caller gets the same conversion.

Here I include the new header and build pair from TeamName for both teams. The wording of the error stays "no result of … has been played" or "every match of … has already been played". I keep TextCodec.h in this file because other code in it may still use it, which I need to check. The Qt settings tab now wraps the result in QString::fromStdString. A test should check that a team name with non-ASCII Windows-1252 characters comes out as the same UTF-8 in this error message as before.